When a chunked request body has a chunk-size line, a chunk extension or a trailer section that never ends, the connection keeps buffering bytes and waiting for more, with no limit. Such framing should fail as a malformed body once it grows past the size allowed for a request head.

Today Connection::pull_body hands the buffered bytes to RequestParser::put. Beast answers need_more while a chunk line or the trailers are still open, and it does not consume what it has seen. The connection then reads more and offers the whole buffer again, so an endless size line, an extension with an open quote, or endless trailer fields grow the buffer without bound. put_head already bounds the head against max_request_head_size. Reusing that limit for body framing keeps to one existing knob instead of adding another setting. I'll add put_body: if Beast reports need_more while more than max_request_head_size bytes are still unconsumed, it returns a new RequestError, chunk_framing_too_long, with a to_string message. Since that is not body_limit, pull_body maps it to BodyError::malformed.

I'll switch pull_body and the test helper feed_body to put_body. feed_body also needs to stop once every byte has been offered and need_more still comes back, or it loops. The malformed-chunks tests should then require a real error, not need_more. New cases are an endless size line, an endless extension, an open quote in an extension, and endless trailers, each about 70000 bytes, for every feed step.